When records from another computer are merged, ledger lines on its side that don't match any of its own sentences (for example, a credit of 1,000,000 for a sentence worth 2) get replayed into the balance. That inflates the points. The merge should leave such lines out, and the merge summary should tell the user how many were skipped and where the copies went.

MergeSummaryText already builds the Japanese summary lines from MergeCounts. It reports things like malformed sentence records that were refused ("refused"), with a note that copies are in the conflicts folder. The ledger merge now refuses the other side's bookings that its own sentences don't bear out, and it counts them in a new refusedBookings field. Without a matching line in the summary, the balance would simply come out lower than the other computer's and the user would get no explanation.

I add a line right after the refused-records line, in the same style and with the same note about the conflicts folder. It appears only when refusedBookings is above zero, so ordinary merges read as before. I don't split the text by withDisplay because the wording works either way. The count itself is checked in the merge test, which expects 2 for one inflated credit plus one undo for a sentence that side does not hold. A test on the summary text would only need to check that the line appears when the count is non-zero and is absent otherwise.